When a design file is applied, the main picture is loaded before the picture box takes the height and width stored in the file. A box that ends up larger than before can then print with too little detail. The picture should be decoded with the detail its final box needs on paper.

Today applyPictures reads the main picture path from field 14 and calls loadPictureInto with only the box and the path. It then sets the label, and only afterwards reads the height from field 15 and the width from field 16. A negative value is refused, so the box keeps that dimension. Because the box still has its old size while the picture is loaded, the decoding detail follows the old size and not the new one. I don't want to resize Image1 before loading. If the load fails, failed() returns, and the box should be left exactly as it was. So I read height and width first and build a QSizeF. Each dimension falls back to Image1's current width or height when the file's value is negative, just as the later setters would. I pass that size to loadPictureInto and apply the setters only after a successful load.

The declaration of loadPictureInto gets a size parameter that defaults to an invalid size, which means "use the box's own size". Other callers probably keep working unchanged, but they still need a look. Its implementation in picture_slots.cpp has to honour the size.

Tests should pin down three things. The picture is decoded for the file's size. A negative dimension keeps the box's current value. A failed load leaves both the box's size and its picture untouched.